Listed files are opened through a path built from the working folder as typed plus the name. When the folder's case or spelling differs from what is on disk, or the combined path is too long for the fixed buffer, the wrong file can be used, or the file is silently left out. Every listed file should be handled through the exact path the listing found, however long it is.

Right now CThumbDlg::ListFolder passes session_->workingDir into folv::ListFolder. That builds each record's path by appending the name to the working folder in a PathBuffer, and counts a file as refused when the path does not fit. FillDetails then calls folv::LookUpEntry, which matches the name without regard to A-Z case. A file whose name differs only in case could therefore stand in for the one the listing saw.

I'll have the listing report the folder as it was found on disk and store folder + name as an unbounded std::u16string, so the working-directory argument goes away. FillDetails then uses ExactEntry rather than the case-insensitive lookup. Case-insensitive lookup stays only for what a person or host types. The refused count and the CLI message about it go, and every user of record->path has to move to exactPath, including ShowFirstScreen, FillScreen and the CLI's main. A test should pin down that, with two files differing only in case, the details come from the listed spelling. It should also check that a vanished file yields no details rather than its case-twin, and that a path longer than the buffer is still listed and opened.